When the groove is replaced, the undo history from the old groove is kept. Replacing it can mean loading a template, loading a triplet template, combining two grooves, applying a velocity pattern (including "None"), importing audio or MIDI, or restoring host state. Pressing undo or redo afterwards can then write the old groove's step edits, grouped blocks, grid or active-step count into the new groove. That corrupts what the user just loaded. Every path that replaces the groove should start a fresh undo history, with nothing left to undo or redo, so that undo and redo leave the new groove exactly as it arrived.

Right now the processor keeps one undo history for edits: step edits from editStep, grouped blocks from handleBlockMessage, and changes to activeSteps. That history survives when the whole groove is swapped out. If I edit Swing67, make a block over steps 4–7, set 32 active steps, then load Straight or drop an audio loop, canUndo() still returns true. An undo then replays an edit meant for Swing67's sixteenth grid onto whatever groove is live now. It may also restore the old block set or step count. With a triplet groove the step count per bar differs, so the old actions don't even fit the grid.

The cause is that each replacement path clears, or fails to clear, the history on its own. The path I care about is "the current groove was replaced wholesale", and there are several of them. There is loadTemplate, combineGrooves, applyVelocityPattern (even with "None", which still rewrites velocities), importAudioGroove, importMidiGroove followed by loading the imported template, and setStateInformation, both with and without a stored groove. I want one point where replacing the groove resets the undo manager, so a new entry point can't forget to do it. Patching each call site separately is the approach the current layout suggests, and it is exactly what let some paths slip through. The reset has to happen after the new groove, blocks, active steps and division are in place. Otherwise the replacement itself would be recorded as an undoable step.

There are some edge cases. Restoring host state that has no groove in it should probably still start a new history, because the rest of the state, such as active steps, has changed under the old actions. A MIDI import only adds the file to the library, so the history must be cleared when that groove is actually loaded. The redo stack needs clearing too, not just the undo stack, which is why the setup undoes one edit so both stacks hold something.

The editor has the same problem through its own paths: the browser, Clear, Combine, velocity patterns and dropped files. A parallel editor test drives those and presses the undo and redo keys. Separately, pressing those keys while the preset browser overlay is open must change nothing behind it. State restore also needs work, because a stored groove with 22 steps per bar should now be restored, laid out on sixteenths, instead of being rejected with the old warning. I still need to check how these paths route into the processor.

The test I'm adding loops over every processor-level replacement, each case in a fresh ProcessorHarness. Each case edits Swing67, adds a block, sets 32 active steps, and leaves one edit undone. It then runs the replacement and records the published groove: stepsPerBar, velocities and timings, along with the template name, the grouped blocks, the active steps and the timing paradigm. It expects canUndo() and canRedo() to be false. It then calls undo() and redo() and expects every recorded value to be unchanged, though the grouped blocks are compared only by count. That way the test checks the actual harm, the old data leaking back, and not only the flag values.